While the statement is being built, the window's progress bar stays frozen on screen even though the code updates it. The build runs outside the event loop, so nothing is shown until it ends. Users should see the bar advance during the build. Clicking or typing should not disturb the build, and no window should close partway through.

Today TStatementWindow::showProgress lazily creates a ProgressRepaint on pgg1 and calls show(position, maximum). That updates and repaints the bar. But the statement build runs synchronously without returning to the event loop, so the window system never gets to put the new paint on screen. I need a small helper in the workprogress module that runs processEvents with ExcludeUserInputEvents while a CloseGuard is installed as an application event filter. That way painting gets through while input stays queued and no window closes mid-step. It returns at once when the app is not a QApplication, which covers headless tests. I'd rather share this with WorkProgress than call processEvents inline here, so the guard logic lives in one place.

I call the helper only when show() returns true and pgg1 is visible. I'm assuming show()'s return value means the bar actually changed, but I still need to check that, because flushing on every call would slow the loop. A test should check that the helper is a no-op without a QApplication, and that user input and close events are held back during the flush.